Three things about duetctl's report command need fixing. Today report rejects --until, so a report cannot cover a closed window of time the way send can. A window whose --until is not later than its --since should be refused as a usage error. A bare file path given to --db should be answered with a hint to write sqlite: before it. Most of all, Ctrl-C while a report is still connecting to a PostgreSQL server that accepted the connection but never replies is ignored until connect_timeout runs out. It should end the report at once, exiting 128 plus SIGINT and printing nothing.

Right now the option checks keep --until and --set-aside together as send-only options. Report refuses --until with "--until and --set-aside belong to send". --since has its own message saying it belongs to report and send. I want report to take a full window, which means the messages have to be split. --since and --until then belong to report and send and share one message, which monitor and station hit as well. --set-aside stays with send and gets a message of its own, "--set-aside belongs to send". The existing process test lists exact message fragments, so those rows change along with the parser.

Once report can have both ends of a window, the two ends have to be checked against each other. An --until that is not later than --since should stop with exit 2 and a message that names the offending value, starting "--until 2h is not later than". Equal values are refused as well, because "not later" covers them. I'll put this check where both times have been parsed. Send probably needs the same check, and I still need to see whether it already has one.

Someone who types a bare path such as records.sqlite for --db probably gets the generic scheme error today. A direct hint, "give --db sqlite:records.sqlite", is kinder and cheap to produce. It needs care so that a real URL with an unknown scheme, such as mysql://, still gets the existing "use sqlite:PATH or postgresql://" message. So I'll only offer the hint when the value has no scheme at all.

The serious problem is Ctrl-C during connect. The signal handling that gives 128 plus the signal number probably works by setting a flag or waking the event loop. The report, though, sits in a blocking libpq connect. A server that accepts the socket and then stays silent keeps that call waiting until connect_timeout expires, and nothing notices the signal in the meantime. I'd rather not restore the default SIGINT disposition around the connect. That would end the process by signal instead of with the normal exit 128+SIGINT that the SIGPIPE test already expects, and it would bypass whatever cleanup the tool does. The better fix is probably a non-blocking connect that is driven step by step. Each wait would watch the connection's socket together with whatever wakes on a signal. When a signal arrives, the attempt is abandoned and the usual signal exit path runs.

The test needs a server that takes the connection and never talks. A Unix socket bound to .s.PGSQL.5432 in a temporary directory, with listen() but no accept(), gives exactly that. The kernel completes the client's connect into the backlog and the server stays silent. Polling the listener for POLLIN tells the test the report has reached the connect stage. Only then does it send SIGINT, which avoids a race with startup. connect_timeout=600 makes the distinction obvious, because a fix that waited out the timeout would blow the 30-second waitForFinished.

The test should check a normal exit, exit code 128+SIGINT, and empty stdout. Stderr goes into the failure message for diagnosis. One edge case to watch is sun_path length. QTemporaryDir paths are usually short, but qstrncpy truncates silently, so a very long TMPDIR would make the bind or the connect go astray. The bind assertion will at least catch a failed bind. Beyond the test, the help text and any documentation of report's options need updating to mention --until.